The TGA loader trusts the width and height in the header when it allocates the pixel buffer. A run-length file of a few bytes can claim a 32767 × 32767 image at 32 bits per pixel and make the loader try to allocate about 4 GiB. Such inputs should be rejected with a memory error instead. Truncated uncompressed files should still report a read error.

Right now tgaLoadBuffer computes total as width × height × bpp and allocates it with nothrow new before it looks at the data. For uncompressed images the dataSize < total check runs only after that allocation. For run-length images there is no link at all between file size and total, because decodeRunLength can expand a few bytes into the whole buffer. A tiny file can therefore ask for gigabytes, and the nothrow check only helps when the allocation actually fails. I could bound total by the compressed size times the largest run expansion, but that bound is loose and harder to reason about. A flat cap fits better, since these files hold tile maps, and 64 MiB covers a 4096 × 4096 map.

I'll move the data and dataSize setup and the uncompressed size check ahead of the allocation, so a short uncompressed file fails with TGA_ERROR_READING_FILE without allocating anything. After that, any total above the cap returns with the existing memory status, the same as a failed allocation. The check order matters: a truncated uncompressed file that is also oversized still reports a read error. A test should feed a 32767 × 32767 × 32 run-length header with a handful of bytes and expect TGA_ERROR_MEMORY. The existing "pixels missing" case should keep its read error.